On PostgreSQL, each stock operation pays a separate server round trip for the ledger's final write of derived goods values, even though nothing in the transaction needs that write's answer. Locking a goods also reads its catalogue row and its stored rows as separate trips. Posting documents should reach the server fewer times per transaction, with failures and rollbacks behaving exactly as they do now.

Today refresh() writes the goods' derived values through the batched writer. That writer merges its waiting parts into one WITH statement, runs it at once and reads back any ids. When that refresh is the last thing the ledger does in the work, the answer is never used, so the round trip only adds latency. The database layer now offers holdWrite, which sends a write along with the transaction's next statement or its COMMIT. A failure of the held write is still raised by the statement or commit it travels with, and a rollback drops it. So I want a refreshLast(goods) that hands the waiting writes over through hold() and does not execute them. hold() refuses when any part gives back an id. In that case refreshLast probably has to fall back to running them as refresh() does. Callers must only use it when the ledger is truly done, since a later statement in the ledger would send a write that is still held along with it.

Locking is the other cost. lockGoods currently reads the catalogue row and then loadRows reads the stored rows. For an average goods, runTogether can bring both back in one trip. So I replace loadRows with a templated addLocked that takes a column reader and optionally the stored rows that came with the lock. I also factor the per-row join out of loadRowsWhere into joinStoredRow, so the query path and the runTogether path share it. Tests should pin two things: a failing held write surfaces at commit, and a rolled-back call leaves no trace of it.